The MathML converter's fence, separator and root boxes hard-code the equation model's numbers as bare integers. These are the template codes for two-sided and one-sided fences, the mid and root templates, and the stretchy-symbol codes for parentheses, brackets, bars and radical signs. The same numbers are already defined in the equation model's vocabulary. If those definitions ever change, the converter will quietly emit wrong QVF. The converter's codes should come from that single source, so the two cannot drift apart, and the QVF output should stay identical.

Right now CMlFence declares kBoth, kLeftOnly and kRightOnly as 0, 1 and 2. It declares its fence codes as literals from 3 up to 57. CMlMid repeats 22, 24 and 57 for its separator codes and keeps a private kMidTemplateCode of 5 for GenerateQvf. CMlRoot declares its root kinds as 11, 12, 61 and 62. Its source file keeps kRadicalSign = 0 and kMirroredRadicalSign = 62 to pick the sign code written after the \V. None of these numbers are explained beyond comments saying they are "the equation model's" codes. That is exactly the problem: they are copies of values that the core vocabulary header already names, and nothing ties the copies to the originals.

I will include the core vocabulary header in each box header and define the public constants in terms of the ctempl_code_* and cvariable_code_* names. I am keeping the class-scoped names such as kLeftParenthesis and kSquareRoot rather than making callers use the core names directly. Those class constants are the converter's own API, and renaming every call site would widen the change for no benefit. The file-local constants that only fed GenerateQvf, kMidTemplateCode and the two radical-sign codes, I will drop outright. For those I will use ctempl_code_mid, cvariable_code_sqrt and cvariable_code_rsqrt at the point of use, since they have no other readers.

One edge case is the corner codes in CMlFence. They start at 63 and exist only in the converter, with no vocabulary counterpart. They stay literals under a comment saying they lie past the model's codes, and they must not collide with any model code. I also need to confirm that each vocabulary name really carries the value the literal had. For example, vertical_double_line must be 24 and lopenbracket must be 39. The constants are constexpr int, so the vocabulary entries have to be usable in constant expressions, whether they are enumerators or constexpr values. That still needs a look.

A test should pin the generated QVF for a representative set of inputs. That means a two-sided fence, left-only and right-only fences, each separator in CMlMid, and all four root kinds including the mirrored ones. The output must match the pre-change strings byte for byte. Static asserts that pin a few of the mapped values would also catch accidental drift in the vocabulary.